The peak-memory reading used by this benchmark is a private helper inside one benchmark program, so other benchmarks cannot report peak resident memory the same way without copying it. Make it available to every benchmark through the shared bench support, so memory figures are measured identically everywhere.

This benchmark has a file-local peak_rss_kib in its anonymous namespace. It opens /proc/self/status, scans the lines for the one starting with "VmHWM:", parses the number after it with strtol, and returns KiB. If the file cannot be opened it returns 0. Any other benchmark wanting the same figure would have to duplicate this. The shared osp::bench header already holds helpers like human(), so I'm moving the function there as an inline, with its comment, and adding <cstring> for strncmp. Here I keep the call sites unchanged with a using-declaration for osp::bench::peak_rss_kib inside the anonymous namespace, rather than qualifying every call.

The behaviour stays byte-for-byte the same: the 256-byte line buffer, the last VmHWM line winning, and 0 on systems without /proc. It has to be inline because the header is probably included from several translation units. I still need to check that this file includes that header and doesn't already see another peak_rss_kib. A test would only need to confirm that on Linux the function returns a positive value that does not drop after a large allocation.